The C interface tests and sources do not follow one formatting style. Many lines run past the width the rest of the project keeps to. Access specifiers such as protected and private sit flush with the class keyword, while elsewhere they are indented. Some short functions are squeezed onto one line. I want every file in the C interface layer and its tests brought into one consistent layout, with no change in behaviour, so that reviews stop showing formatting noise and the formatter can be trusted to leave files alone.

This spool and configuration test file works, but its layout does not match the style the other files are being brought to. Several assertions put the whole C call and the expected PRELIX10_OK on one long line. Examples are the calls to prelix10_printer_spool_print, prelix10_printer_get_spool_job_status_list, prelix10_printer_get_configuration and prelix10_printer_get_default_configuration. The Jobs::onList signature also runs long on a single line. The protected label in PrinterSpoolFace starts at column zero. None of this affects what the tests check. It only makes the file look different from its neighbours and produces diffs every time someone runs the formatter.

The cause is a formatting rule set, probably the project's formatter configuration. It now asks for a narrower line width, access modifiers indented by two spaces inside a four-space class body, and short function bodies not collapsed onto one line. The files have not yet been reformatted to match. The same reflow is needed in the printer tests, the builder tests and the discovery source. So I treat this as one sweep across the layer rather than a fix for this file alone.

I let the formatter decide every line break instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. For the ASSERT_EQ calls, the tool's choice is to keep the inner call intact and drop PRELIX10_OK onto a continuation line aligned under the inner call. For onList, it moves the trailing error parameter onto a line aligned with the first parameter. I accept those as they come. I do not restructure anything, for example by pulling the call into a local variable to shorten the line, because that would mix a logic edit into a whitespace pass.

The main thing to get right is that nothing but whitespace and line breaks changes. Argument order, the settings initialiser {1, 120, "table 4"}, the job id 7 and every expectation must stay byte-for-byte the same apart from layout. Long string literals and macro arguments are the spots where a careless wrap could alter meaning, so I check that no literal is split. The Jobs struct, the SetUp override that builds the VirtualPrinterSpooler, and the test bodies keep their logic.

Because this is formatting only, no new test is warranted. What has to hold is that the suite compiles and behaves exactly as before. Running the formatter again over the result should produce no further changes. That idempotence is what keeps the style from drifting, and I would check it once the sweep is done across all affected files.